Each table-declaration file defines its own private copies of the Text, Date, Money, Integer, Primary and Index helpers, and a different subset in each file. Declaring a table should not require copying these again. The short forms should come from one shared place next to FieldDef and IndexDef.

Right now this file defines free functions Text, Date, Money, Integer, Primary and Index that build FieldDef and IndexDef values. The other declaration files carry near-identical copies with slightly different sets, for example AutoInc in one and Number, Boolean and Memo in another. The copies can drift apart, and every new field kind means editing each file. The header that defines TableDef is the right home. There I put inline helpers covering every FieldKind, plus Primary and Index, in a small nested namespace. Keeping them in a nested namespace stops names like Text and Index from leaking into tq::data. The declaration files can then opt in with a using-directive.

In this file I remove the local definitions and add using namespace tq::data::declare. The sibling declaration files get the same change. I should check that no unqualified Primary call clashes with TableDef::Primary. That is a member, so it probably will not. The helpers must be inline so that several translation units can include the header without conflicting definitions. A test should confirm that the registered table definitions keep the same fields, kinds, sizes and indexes.